Models exported from Paddle with `if` or `while` often fail to convert even though they run fine. For an `if`, the exporter declares a result with one branch's type while the other branch gives different dims, sometimes a different rank. For a `while`, it declares a loop's initial value with the loop's type, or the body hands on a value whose dims change between iterations. Today these count as contradictions and the model is refused. Such models should convert, with each value described by the dims that hold on every path. Element-type contradictions, and a non-bool condition on either op, should still be refused.

Right now the control-flow checks treat dims and element types the same way. `refuse_loop_contradictions` throws when the body's condition output has other dims than the condition input. It also throws when a carried value's body input and body output differ in dims, and when `declared_conflicts` finds that a while output's recorded dims disagree with what the body yields. `refuse_branch_contradictions` runs `declared_conflicts` against each branch, so one `if` result that the two branches give with different dims is refused whenever the program recorded one branch's shape. That is exactly what Paddle's exporter produces: a placeholder for a value one branch does not define, a loop's initial value declared with the loop's type, or a tensor that grows each iteration. Refusing on dims throws away models that are valid.

Only type mismatches can break a loaded model, so those checks stay, and every dims check turns into widening. `joined_dims` gives the dims both sides share, puts -1 where they differ, and returns nothing when the ranks differ. `record_dims` stores the result, and erases the entry when the result is nothing. For `if`, after the type checks, I compare each result's recorded dims with both branches' declared dims. On a conflict I record the join of the two branches, because that is what the result really holds. The opset check on branch dims earlier in `op_if` stays in place. The bool check on the condition moves out of the loop helper and into `op_while` itself, and `op_if` gets its own version of that check, which it lacks today.

`while` is harder, because the body's input description affects how the body lowers. For each carried value I start from the outer recorded dims. If the block argument has its own recorded type, I use its recorded dims instead. If the two conflict, I join them and mark the index in a `widened` map. `bind_block_args` then describes a widened argument with those dims and records them in the child, even for typed arguments that would otherwise take `build_value_info_from_meta`. After lowering, I compare each yielded next value against its input dims. Any conflict widens the input and lowers the body again. On the first relowering I join. After that I drop the rank entirely (nullopt), and `shapes_conflict` never reports a conflict against an open shape, so the loop ends after at most a few passes. Because the leading inputs are moved into each lowering, they have to be rebuilt every time, so they become a small lambda. The condition input gets the same treatment: if the body hands on a condition with other dims, I rewrite `__kestro_loop_cond` with the join. Each while result whose argument was widened, or whose declared dims conflict with its argument's final dims, then records the join of the two, because with zero iterations it is just the initial value.

Erasing dims inside a region's converter relies on the layered map being able to hide an entry from the layer beneath. That is why `erase` and a nullopt marker in each layer come along. Setting `settled_shapes` probably lets output descriptions later give way to the converter's own dims.

I also switch the remaining declared-result refusals to `declared_result_error`, so they read "<op> declares its output <out> as …, but computes …", the same as elsewhere. The local `declared_conflicts` goes away, and I add a local `recorded_dims` helper.

Tests should cover several cases. A loop whose carried tensor grows along one axis should convert with -1 in that axis. A loop whose value changes rank should convert with an open shape, and should not relower endlessly. An initial value declared with the loop's dims should convert. An `if` whose branches differ in rank should leave the result's dims open. A type mismatch between branches, between body input and output, or against a declared result should still be refused in the new message form. A non-bool condition on `if` or `while` should be refused.